Several UI test files each carry their own copy of the same list-editor helpers. One opens a patch-list cell's editor by double-click and waits for it to take focus. One finds the visible editor. One puts the menu popover away and gives the window the keys back. This rename test file has its own copies too. The copies can drift apart, so the behaviour should live in one shared place that every test uses, with no change in what the tests do.

In this file, startRename double-clicks the patch list at the row's name column (column 1). It then waits up to 5 s for a QLineEdit to hold focus and runs one extra processEvents so the field shows its name selected before typing. shownNameEditor scans the patch list's QLineEdit children for a visible one. backToTheWindow hides the RightClickImageView popover if it is visible and activates the window. The unit-change-undo test has the same logic as templates over the editor type. I am moving that logic into a shared ListEditors header under a list_editors namespace: open<Editor>, shown<Editor> and backToTheWindow. Both files then call these, and the other file drops its popover-related includes.

For this file, I keep the local names startRename, shownNameEditor and backToTheWindow so the tests here read as before. startRename delegates to list_editors::open<QLineEdit>(window, row, 1) and still returns nullptr when the editor never takes focus. shownNameEditor wraps shown<QLineEdit>, and a using-declaration brings in backToTheWindow. The shared open has to keep the extra event turn after focus arrives, or typing may not replace the selected name. The shared helpers probably need the same 5 s wait. No new test is needed: the existing rename, F2 and undo tests should pass unchanged, which confirms the shared helpers behave like the local copies.